When forwarding two ports and one works while the later one is refused, Quit still stops adb's server. That tears down the forward that did work. Quit should leave adb running whenever any forward in the session succeeded. It should still stop adb when none did.

Right now onQuiteMenu runs "adb kill-server" whenever bridge_.forwardEstablished is false. forwardPort overwrites that field on every call with the result of the latest forward. With forwards for 5901 and then 5801, a success on the first and a refusal on the second leaves the field false, so Quit kills the server. That also drops the forward that worked. Forwards are never removed, so one that succeeded holds until adb's server ends. The decision belongs to the whole session, not to the last attempt.

I could change what forwardEstablished means. But it probably drives other reporting about the latest forward, and the existing test compares it against an expected value per case. So I'll add a separate sticky flag, forwardInForce_, that is ORed in after each forward and checked alongside forwardEstablished at quit. For tests, the existing parameterised case should check that no "kill-server" invocation appears after Quit. A new case with both ports refused should see kill-server issued and quitCount reach 1.